This widget test file defines its own local paint-counting event filter. Other tests probably need the same kind of counter for other event types. The test helpers should offer one shared counter that can be told which event type to count, so tests stop each keeping a private copy.

Right now the anonymous namespace holds a class, PaintCounter. It is an event filter with a public count that goes up on every QEvent::Paint and never consumes the event. The only user I see is buttonRepaintsOnlyOnChange, which puts the filter on a DoubleLineButton and checks how many times it repaints. The class is hard-wired to paint events, so counting any other event means writing a new near-copy of it. I'd rather have a shared EventCounter header that takes the event type in its constructor. This file would drop its local class and include that header.

In the test, the counter becomes EventCounter paints(QEvent::Paint). The rest of the test stays as it is. That only works if EventCounter keeps the same public count member, still returns false from eventFilter, and still counts only the type it was given. I need to confirm the header does all three. The repaint test should then behave just as it does today.